Today, when the firmware's main loop hangs in the middle of a WSPR frame, CLK1 keeps transmitting until the watchdog times out and the restarted firmware switches it off. That is far too long to leave a carrier on unattended, and the hang can even fall in the middle of an I2C transfer. The carrier should instead go off soon after the main loop stops making progress during a frame, and the board should then recover cleanly. The "Reset:" line in the banner must still report the right reset cause.

Right now the 1 ms tick only advances the clock and sets flags for the main loop. A stalled main loop is caught only by the watchdog, so during a frame CLK1 stays on until the reset. WSPR_App_EmergencyStop already exists as a bounded I2C write that any context can call. I want the tick to call it when a frame is running and no main-loop pass has finished for MAIN_LOOP_STALL_MS. The tick stops the carrier, and the main loop's next pass, if one ever comes, reports the stall and ends the frame. I'm keeping the tick to this one action and leaving the frame state to the main loop, so the tick never has to touch transmitter state.

The hard part is that the tick can interrupt the main loop halfway through an I2C write, such as a tone change. So the stop has to take the bus back from whatever had it, switch CLK1 off, and then hold I2C1 in reset. That way the interrupted transfer cannot resume and switch CLK1 back on. The main loop sets the bus up again afterwards. The header comment for EmergencyStop must describe this wider contract, and the comment for Tick1ms must mention the guard.

Banner reset reporting also changes. Reading and clearing the RCC flags at banner time is too late if something faults first. So the cause gets its own start-up entry point, WSPR_App_ReadResetCause, called before anything else, and the banner prints the stored result. Tests should check three things. First, CLK1 goes off within about MAIN_LOOP_STALL_MS of a mid-frame hang, followed by "Reset: watchdog". Second, a stall placed inside a tone-change transfer still gets CLK1 off in time. Third, start-up with SDA held recovers the bus.